The diagnostic log can only be turned on with the --log command-line option. Users cannot switch it on or off while the app runs. The tray menu should offer a diagnostic log toggle. It should show when the log could not be written, and the choice should be remembered for the next start. This lets users gather a trace without restarting.

Today SwitchApp::run takes the StartOptions but ignores them; the parameter is commented out. It has no access to the diagnostic log that the platform's trace writes, so the SwitchDialog behind the tray menu cannot reach it. I'll have run take a nullable DiagnosticLog pointer alongside the options. When a log exists, run hands it to the dialog together with options.log, so --log still turns it on from the start. A nullable pointer works better than a reference because some builds may have no log. With no log, the menu simply offers no entry. The header needs the diagnostic_log include for the type.

The callers of run must now pass the log, or nullptr. I still need to check the real and simulated entry points for this. On the dialog side, the toggle treats a Failed state as off: choosing the entry tries again rather than switching off. A test should pin down four things: the log is off by default, it toggles on and then off, the choice is persisted in UserSettings, and a failed enable shows "(could not be written)" in the menu.